When the host reaches its connection limit, it turns new clients away even if some slots are held by keep-alive connections that are only waiting for a next request. Those idle connections should give way to new clients first.

Response bytes from an extension running on another thread should reach the client without that thread touching the socket directly. Such a thread should wait only while too much output is still pending.

The peer address should be known even for a client that disconnects straight after connecting. Answers the host writes itself, such as errors, should appear in the access log.

Today an extension's output reaches the client through `TConnection::WriteNow`. The write runs on whatever thread the extension calls from, and it waits for the socket for up to the I/O time-out. With `MayDefer`, when the caller is the connection's own network thread, whatever the socket does not take at once is kept in `FOut` up to a limit. `Complete(KeepAlive, Written)` then decides whether to read another request or close. `BodyComplete` reads `FParser->is_done()` and relies on a same-thread rule. The server refuses a new connection as soon as `FConnections` reaches `FMaxConnections`, even when every slot is a keep-alive connection waiting for bytes that may never come.

The core problem is that the socket is used from several threads. Caller-thread writes run alongside the strand's reads and timers. Because the deferred path only applies on the network thread, the rules differ by caller. I could extend `WriteNow` with more locking, but the socket would still not be owned by one place. Instead I want every socket operation on the connection's strand. `Send` takes a span of buffers, plus `Last` and `KeepAlive` to end the response. It appends the bytes to a queue under `FOutLock`, and `Pump` on the strand drains that queue with asynchronous writes.

A caller on the strand itself must never block on the queue. It would wait for its own thread, so it writes at once as far as the socket takes. Any other thread waits on `FOutRoom` while the queue is full. `FOutFailed` makes `Send` return false once the client is gone, so a waiting extension thread is released instead of hanging. `FBodyDone` becomes an atomic, because `BodyComplete` may now be asked from any thread. `FInlineCall` records that the extension is running on the strand thread right now.

For the limit, the host keeps a list of connections waiting for a further request, oldest first, under `FConnectionsLock`. At the limit, `MakeRoom` evicts the oldest of them, and only when none exists is the new client refused. The races need care. A kept-alive connection may receive its first byte just as it is chosen, so `LeaveKeptAlive` reports whether an eviction got there first, and the connection then closes instead of serving. Entries whose connection is already being destroyed are skipped. The strong reference is released only after the lock, because the connection's teardown takes the same lock.

The peer address now comes from `async_accept` through an endpoint passed into the constructor. A client that has already reset the connection still gets a real address in the log. Answers the host writes itself go through a new `TAccessLog::Answer`, with the first request line kept for it. That function escapes control bytes, quotes and backslashes so a request line cannot add lines to the log. I also want the unparsed buffer bounded by the header limit for heads, chunk-size lines and trailers alike. For that, body parsing moves to explicit strand steps (`ReadBody`, `ReadMore`) instead of a read operation object.

Other pieces follow from this. `TRequest` leaves this header and is only forward-declared here; the server now includes `control_block.h`, probably its new home. The network threads become a `TNetworkThreads` object that the host context can reach, and `TExtension` gets a constructor that takes linked-in entry points, for tests and fuzzing. The existing connection-limit test has to change: its two clients sit idle after their first answer, so eviction would now admit the third. Each client therefore starts another request first. New tests should cover three cases. An idle keep-alive connection is evicted for a newcomer at the limit. A connection midway through a request is never evicted. An extension writing from its own thread to a slow reader is held back rather than buffering without bound, and is released when the client disconnects.